The LV2 editor has no way of knowing which MIDI controllers are bound to which parameters, or which parameter is currently waiting to learn a controller. It cannot show the map or the learn state. The plug-in should send its controller map to the editor as the map changes, and send the whole map when the editor asks for it. This has to work in real time and with small host buffers.

The plug-in already reads patch:Set objects on its control input. Those carry program choice and learn and forget requests. But nothing goes back out: there is no notify port pointer and no forge, so the editor's view of the map goes stale. The fix is to write patch:Set events to a notify atom output every run. I will keep a copy of the map as last reported, in reportedMap, plus the last reported learning parameter, and send only the entries that differ. When a patch:Get arrives, I set a flag that starts a whole-map report. That report is a cleared-map marker (value -1), after which every bound entry and the learning state are resent. I encode one controller entry in a single int, controller times 256 plus the parameter plus 1, so a bound controller reads as one event.

I'm not resending the whole map every block because that floods the port. I'm not queuing events because that needs memory. The diff against reportedMap is the queue, and it needs no allocation in run(). Edge cases come from the buffer. Each event's worst size is a fixed event size, and when it doesn't fit I stop and leave the rest for the next block. The whole-map reset happens only if its marker is actually written. If the port is unconnected, nothing is written. Whether sequence_head fails on a tiny buffer also needs care.

The editor side needs report handlers. A test should check several things: a learn request reports the waiting parameter; binding via MIDI reports the entry and then learning -1; a quiet run sends nothing; and a patch:Get with room for only two events spreads the marker, entries and learn state over several runs.